The time code test that checks when the controller read the code only knows the time the show took from each frame. It cannot see frames the panel's link has brought that the show has not taken yet, such as frames that arrive out of sequence or a jump's frame still waiting to be confirmed. It also misreads LTC taken at another rate. Each watched loop pass should also record the newest frame the link had brought by then. That way the judgement can tell the code is not lost while its frames keep arriving.

Each kept pass in the loop watcher today records its CPU time, whether it was a 40 ms step, the last played slot, the air fire and packet counts, the test-busy flag, its start time and show_time().external() as codeMs. The judge rebuilds its readings only from codeMs. As a result, a pass in which the link delivered a frame the show did not take looks like no reading at all. A jump's frame held for confirmation is one such case, and so is any out-of-sequence frame.

I'll add a codeFrame field to Pass, filled in eventFilter from a small static helper. The helper packs the panel's last status frame into one comparable int: ((hour*60+minute)*60+second)*100+frame. It prefers time_ltc when present, falls back to time_midi, and returns -1 when neither carries a frame. Multiplying by 100 rather than by a rate keeps the value independent of the frame rate, which the judge does not know for LTC before the panel has told it. I keep this raw frame beside codeMs rather than replacing codeMs, because the show's accepted time and the link's arrival are different facts and the judge needs both. I also update the header comment to say so.

The judge then has to change as well. It should build readings from either field, matching a peer frame by its packed number for codeFrame. For codeMs under LTC (auto_fire_mode 3), it should try each of 24, 25 and 30 frames per second. A test should pin down that a withheld jump frame still counts as the code being present. It should also pin down that the -1 sentinel never matches a peer frame.